The command-line sundial tool can only write a DXF drawing or an SVG picture. The dial options that already exist elsewhere (minute lines, a thick gnomon plate, an equation-of-time table) cannot be reached from it. Users want them here too. They also want the equation-of-time correction as plain CSV on standard output, on its own or alongside the files. When the zone is local apparent time, no correction table applies, and the tool should say so plainly rather than print something misleading.

Today main parses options, builds the DXF and SVG outputs through Outputs, and calls design::RunDesign with the inputs, the decimal separator and the status sink. On failure it prints status.Last() to stderr and returns 1. There is no way to pass dial options, and at least one of -o and --svg is required. I mean to parse the new switches into options.dial and options.eotCsv on the options side, and pass options.dial into RunDesign as a new argument. RunDesign's signature has to change to match, so its other callers probably need a look. Because --eot-csv alone is now a valid request, outputs can be empty. In that case I skip RunDesign rather than run a design that writes nothing.

The correction table only makes sense when design::CorrectionTableApplies(zone) holds. If the user asks for --eot-table or --eot-csv under LAT, I warn on stderr with design::kNoCorrectionTableOnLat but still write any requested drawings. For the CSV under LAT, I exit 1 only when the CSV was the sole request; if files were written, I exit 0. Otherwise I print cli::CorrectionCsv() to stdout after the design. Tests should cover several cases: --eot-csv alone succeeds and prints CSV; --eot-csv with --zone=LAT and nothing else returns 1 with the warning; with -o added it returns 0 and writes the DXF; and --eot-table under LAT warns but still writes the files.